The invoice table in the main window gives no sign of whether an invoice has already been mailed. The mail log holds that information, but users have to open it separately to check, which makes it easy to send an invoice twice. The table should show, per invoice, the date and time of a successful send taken from the mail log, and stay empty for invoices that were never sent.

Right now the main form's search fills lvInvoices with the matching invoices and ticks a lone hit, but nothing in that path looks at the mail log that the settings point to through MailLogFile. The send step writes entries there (date/time, customer, invoice number, address, status, message), so the information already exists; the table just never joins against it. I want the model to read the log when it loads, build a lookup from invoice number to the latest send, and fill a sent column, which ends up at index 9, with that timestamp in the same dd.MM.yyyy hh:mm form the rest of the UI uses. Doing the lookup once per load keeps each row cheap and avoids reopening the file for every cell.

Edge cases: only "OK" entries should probably count, so a failed attempt does not look like a success; a missing log file must give empty cells and no error; when an invoice appears several times, the newest entry should win. The column header and any width settings probably need adjusting too. The test should write a single OK entry for RE24-0012 through TSentLog, run the March search, and check that exactly that row shows "02.04.2024 08:30" while every other row stays empty.